Level code compares random places by reading parallel X and Y byte arrays. It tests markers by comparing raw overlay nibbles against sample constants such as kMazewalkMarker. This spreads the byte layout across every caller. Matching a place should follow its whole coordinates, not wrapped bytes. Marker checks should read as named types, so the encoding lives in one spot.

Right now randomPlaceAt loops over the clamped count of entries. For each it compares randomPlaceX[at] and randomPlaceY[at] with x and y. mazewalkMarkerCount compares markerType(overlay) with markerType(kMazewalkMarker), which is really a compare of integer nibbles. The settings now keep each place as one record that has an isAt(x, y) check. markerType now returns a MarkerType enum. So this file should ask randomPlaces[at].isAt(x, y) and compare with MarkerType::Mazewalk. I don't want to rebuild the comparison by hand here. The same swap is happening in the writer and the dump code, and the point is that only the accessors know the bits.

Edge cases live inside isAt. A place stored in bytes must not match a cell whose coordinates only wrap to the same bytes. For example, (12, -2) must not match (12, 254), and (-128, 0) must not match (128, 0). The accessors must map overlays exactly: 0x14 is a closed drawbridge with direction 0, and 0x22 is a mazewalk with direction 2. The tests should pin down both of these. They should also check that building an overlay and taking it apart give the same result.